Once the collector gives back unused global slots, each freed slot stays in the global context with a key that spells `unset` but has no canonical symbol. Everything that walks the context's fields still counts it as a field, so reflection, `get`, `set`, mold and form, the changed-fields query, and objects built from the global context can show phantom `unset` entries or values out of line with the real words. A freed slot should be no field at all until a new word takes it, so that words and values agree and molded output loads back correctly.

Today a reclaimed slot keeps a key whose w1 is `unset`, whose canonical symbol is 0, and whose w2 links the free list. Every loop that reads a context runs from 1 (or 0) to CTX_LEN and treats every key as a field. Examples are `context_words`, `object_to_block`, the mold/form loops, `query_object_changes`, `N_set`, and the object path of `N_get`. `N_get` and the values reflection copy CTX_VALUES wholesale with `copy_block_part`, so values include the freed slots. `build_object`, given a second context, counts extras, adds keys and copies values from every key of it. An object made from the global context could therefore gain an `unset` key from a free slot. That is probably the source of phantom fields.

I cannot compact the context to close the gaps. Every bound word names its slot by index, and the free list threads through w2. So the freed slots stay where they are, and each reader has to skip them. I'll put one test, `is_free_key`, next to the slot-reclaiming declarations. It checks for a canonical symbol of 0, which no real word has. I'll also add `context_values(c, first)` to build the values block while skipping free keys, and use it in `N_get` and in reflection when `n == 2`. The other loops get a `continue` on free keys. In `build_object` the skip goes in all three passes, so the `extra` count matches the keys actually added. Otherwise the room would be oversized, or a key with canon 0 would be looked up.

`set` on an object needs more care. When spreading a block it indexed values with `i - 1`. Once free slots are skipped, that index drifts. So I'll keep a separate counter `k` that advances only on real fields, and both the `!pad` break check and `nth_value` will use it. `query_object_changes` has to apply the same predicate in its counting pass and its filling pass, or the block size and the contents disagree. I'll fold that into one small lambda. The `n == 2` path starts at slot 0, so I should still check that slot 0's key never looks free.

A test should make transient words, drop them and collect until slots are reclaimed. Then it should check that words-of and values-of of the global context have equal length and contain no `unset` entry from a free slot. It should also check that mold and form output has no `unset:` from a free slot, and that `set` with a block lands each value on the right word past a gap, with and without padding. Building an object from the global context should add no extra field. Finally, a new word that reuses a freed slot should show up again as a normal field.